With a font whose digits differ in width, every new reading in the chart's readout lays the whole window out again, even when the new text is exactly as wide as the old one. That wastes work on every reading. A relayout should happen only when a text's width can actually have changed.

Today `TReadoutCell::SameWidthAsShown` returns true only when `FDigitsEquallyWide` is set and the new text's digit shape matches the stored `FShape`. In a font with unequal digits it always returns false, so every text change asks for a layout. Comparing shapes alone would be wrong in such a font, because "1.1" and "8.8" share a shape but not a width. Measuring the two texts is the honest check, and it still costs far less than a window layout.

So I keep the fast path for equal-width digits. Otherwise I require the same shape and compare `QFontMetricsF::horizontalAdvance` of the new text with that of `FLabel->text()`, using `FMeasuredFont`. The `&&` short-circuits, so different shapes are never measured. Exact equality is fine here because both measures come from the same metrics. I still need to check two things: that `FMeasuredFont` is really the label's font, and that the label still holds the previous text when this is called. The first call, with the shape unknown, must still return false. I also update the header comment.

Tests should pin down these cases in a font with unequal digits. Texts of equal measure need no layout. The same shape with a different measure does need one. A change of shape always needs one.